Several source files have drifted from the project's automatic formatter style. Examples are hand-packed string arrays, one-line switch cases, out-of-order includes and wrapped declarations that would fit on one line. Every run of the formatter produces unrelated churn, which adds noise to reviews. The files should match the formatter output exactly, and behavior must stay unchanged.

In this file, IsJavaScriptType keeps its MIME type table in a hand-wrapped initializer with several entries per line. The formatter wants one entry per line, each aligned under the opening brace. The kRawText array in ExtractPageScripts is already one row of four names over another, but its column padding doesn't match what the formatter computes: "style" and "iframe" carry an extra space, and "title" needs more. The fix is simply to let the formatter decide the layout. I won't hand-tune it or add a directive that turns formatting off, because that would just start the drift again. The other files get the same treatment. Includes are sorted alphabetically (condition_variable after cmath, limits after exception). Switch cases are split onto separate lines. Short functions such as BucketOf are collapsed to one line. Long calls are rewrapped at the column limit, and trailing comments are aligned.

None of this may touch semantics. The sixteen type strings and the eight raw-text tag names must stay identical and in the same order. The string escapes in Quote must stay byte-for-byte the same. The existing tests for script extraction, JSON quoting and parsing should pass unchanged, which is the real check here. A useful extra guard is to run the formatter in check mode over the tree, so that a build or CI step fails if the style drifts again.